When the installer moves a user from the older product, it first migrates that product's data and then uninstalls it. Today the uninstall always deletes the older product's registry keys and data folders, even when migration failed, so a failed migration loses the user's data for good. The next run should be able to try again. Separately, rewriting the migration file should never leave a damaged or half-written copy: if a write cannot finish, the previous file must stay intact. Both matter because the whole point of migration is to keep user data safe across the switch.

Today `MigrateScenario::MigrateData` calls `Migration::MigrateData(context_)` and discards whatever it reports. `MigrateScenario::UninstallLumo` then passes only the current installation folders to `LumoRemoval::UninstallLumo`. The removal step never learns that migration failed. It clears the legacy product key under HKEY_CURRENT_USER and the data folder under the common application data directory exactly as it does after a successful migration. Once those are gone, nothing is left for a later run to migrate.

The fix I want is small. The scenario keeps a `migration_failed_` flag, set from the negation of what `Migration::MigrateData` returns, and passes it to `LumoRemoval::UninstallLumo`. The removal code then keeps the registry keys and data folders when the flag is set and logs that the older product's data was not migrated. I could skip `UninstallLumo` entirely on failure, which the scenario's structure makes easy. But the older product should probably still be uninstalled, and only its user data has to survive. Passing the flag down puts the decision where the keys and folders are actually deleted. `LumoRemoval::UninstallLumo` and its other callers still need a look to make sure the new parameter reaches them and that the keep-path really skips both the key and the folders.

The migration file needs its own guarantee. Writing straight into the target means a failure partway through corrupts the previous copy. Instead I write to a file beside it, `registry.new` next to `registry`, and rename that over the target only once it is complete. If the new file cannot be created, `WriteMigrationFile` throws `std::runtime_error` and the old file is never touched. One edge case is something already occupying the `.new` name. I use a directory there in the test, because it reliably blocks the file from being created. After a successful write, nothing should be left beside the target.

For that write, the test writes once and reads the file back. It checks that the directory then holds exactly one entry, so no temporary file is left over. Next it creates a directory named `registry.new`, expects the second write to throw `std::runtime_error`, and checks that the file's contents still equal the first write.

For the migration path, the test makes the `Migrating` helper expose `UninstallLumo` alongside `MigrateData`, then loops over a failing and a succeeding run. Each pass seeds the legacy product key with a text value and a REG_BINARY value, and puts a canary file in the "Tessaly Quorra" folder found through `FilesystemHelper::GetSpecialFolderPath(CSIDL_COMMON_APPDATA)`. That needs the shlobj and filesystem helper includes. On the failing pass, `RegistryHelper::Api::getValue` is swapped for `RefuseBinaryReads`, so migration cannot read the binary value. Three things must match the failure flag exactly: whether the legacy key still opens, whether the canary still exists, and whether the log contains "the older product's data was not migrated". Having the success pass in the same loop shows the keep-path does not fire when migration works.

Each iteration restores `saved_get_value_` and removes the canary and folder, so state from one pass does not leak into the next test. The key is recreated by `ProductKey()` at the start of each pass.